The CopyFromRecordset test suite contains one broad test that inserts two rows into Accounts and checks every column's converted cell: type, value, date format, boldness, empty cells for nulls, and the total cell count. It overlaps with the suite's actual concern, which is which rows get copied and how many. I want this suite focused on row-position behaviour, with per-type conversion coverage kept wherever that conversion is properly tested, so a conversion change doesn't break a test whose name suggests a different subject.

Today CopiesEveryFieldAsACellOfItsType fills Accounts with a fully populated row and a mostly null row. It calls WriteHeader, then Range("A2")->CopyFromRecordset, expects a return of 2 and Eof afterwards, and reads the saved workbook back. It then asserts a table of expectations: numbers for Id and the two numeric columns, dates with "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss" formats, a boolean, and text for "007", "Zoë" and a twenty-digit string. It also checks that nothing is bold, that the nulls in B3–E3 and H3 leave cells empty, and that the cell count is 8 plus the expectations.

The problem is that this test checks value-to-cell conversion and header writing as much as the copy itself. The other tests in the suite, starting with CopiesFromTheCurrentRowAndNothingFromAnEmptyOne, insert only Id and focus on cursor position and the returned count. I'm removing the broad test rather than trimming it down to the count and Eof checks, because the next test already pins those for more interesting cursor states. A trimmed version would add nothing.

Before deleting it, I need to confirm the conversion details are still covered elsewhere. That means date formats for date-only and date-time values, boolean mapping, leading-zero and overlong digit strings staying text, non-ASCII text round-tripping, and nulls producing no cell. If any of these lacks coverage, it should be added where conversion is tested rather than lost. I also need to check whether WriteHeader, Application and the readback helpers still have callers in this suite once the test is gone. If WriteHeader becomes unused, it should probably go too, so the fixture carries no dead code. The Accounts schema in the fixture probably stays, since the remaining tests insert into it.

For the remaining tests, what matters is that CopyFromRecordset starts at the current row, returns the number of rows it copied, leaves the recordset at Eof, and copies nothing and returns zero for an empty recordset. The suite should still build and pass with only these tests.